In the grid, an editable drop-down cell whose list offers an entry longer than the typed limit, such as the "off" text on a two-digit RAN code, cuts or refuses that entry. Choosing it, or pressing Return on a cell that already shows it, should keep the entry whole. Typing should still be held to the filter and its length.

Today, in createEditor for an EditableDropDown, I give the combo's line edit a CCharFilterValidator built only from the filter, and set its maxLength to filter.maxLength. A list entry like "Switched off", or the real "off" text, has too many characters and does not pass the digit filter. So the line edit truncates it, or the validator rejects it. Choosing that entry, or committing a cell unchanged while it shows "off", then fails to write 0xFFFF.

My fix is to hand the choices to the validator so it accepts any exact list entry before it applies the character checks. I also raise the maxLength to the longest of filter.maxLength and the choice lengths. I would rather keep the validator than drop it, because typed input must still obey the filter. That leaves one edge: a prefix of a long entry may now fit the length while still failing the filter, and that is fine. The channel edit view needs the same length rule. Tests should check that the whole entry is committed when chosen, and that typing "4x56" still gives "45".